The parser for typed parameter values, ParameterSetup::applySet, picks its reading rules by checking specific parameter ids: input and output are read as levels, attack and release as dial values, ratio as a ratio choice. The processor's layout picks text formatting the same way, by naming parameters one at a time. Adding or renaming a parameter means updating both places by hand. Each parameter's text handling should come from its own table entry, so the two sides cannot drift apart.

Right now applySet compares `id` against `ids::input`, `ids::output`, `ids::attack`, `ids::release` and `ids::ratio` to decide how to read the typed text. It also uses the input/output check to force the unit to "dB", because the level dials print "dB" even though their spec carries no label. The layout code in the processor does the same kind of thing, with one addFloat/addChoice/addBool call per named parameter. Its floatRange lambda even singles out `params::scfHz` by address. So the way a parameter's text works is spread across id checks and is not stated in the spec.

I'm moving the processor to switch on `p->text` over `params::all`. applySet should key on the same field, `spec.text`. The level branch and the "dB" unit override both become `TextLaw::level`. Attack and release become `attackDial`/`releaseDial`, and `isAttack` is derived from the law rather than the id. Ratio becomes `TextLaw::ratio`. I prefer this to keeping the id checks and adding more, because then the spec table is the single source, and a new level-style parameter gets the right parsing and unit for free. The branch bodies stay as they are: same ranges, same messages, same position laws.

Tests should pin that input/output still accept "-inf", positive numbers read as below zero, and the "dB" suffix. Attack and release should still reject values outside the dial range with the existing message, and ratio text should still map to its index. I also need to check that every spec's `text` field is set correctly, especially that only input and output are marked `level`.